The navigation bar on the iPhone product detail page can be shown and hidden, and today each direction has its own full copy of the animation code. The two copies differ only in the target alpha, the fade duration, the bar's y position and the banner constant. This makes it easy to tune one direction and forget the other, so the bar could slide or fade inconsistently. I want the show and hide motion described once, with the same on-screen behaviour as now: the bar slides under or behind the status bar, the title banner follows it, and the buttons fade in slowly and out quickly.

Right now `showNavBar` and `hideNavBar` do the same six things. Each sets `m_isNavBarShowing`, locks `m_navBackView` and `m_navIconsView`, and fades both to an alpha. Each then calls `view()->layoutIfNeeded()`, takes a weak pointer to the page, and runs a `kBarMoveSeconds` animation. That animation repositions `navigationBarView()`, sets `m_bannerY`, and lays out again. The only differences are these. Show fades to 1 over `kBarShowFadeSeconds`, hide fades to 0 over `kBarHideFadeSeconds`. Show puts the bar at `kStatusBarHeight`, hide puts it at `kStatusBarHeight` minus the bar's height. Show sets the banner to `kStatusBarHeight + barHeight`, hide sets it to `kStatusBarHeight`. That is a good case for one private routine that takes a bool and picks each value with a conditional. The two public entry points stay as thin wrappers, so callers don't change.

I'd rather not pass in a struct of target values or have callers give durations. The show/hide asymmetry is the design, and it should live in one place next to a comment that says so. A bool keeps the call sites trivial. I capture `alpha` and `showing` by value in the lambdas, and the page stays weak-captured as before, so a page torn down mid-animation still bails out.

There is one edge case: the bar view is missing. The show path falls back to `platform::NavigationBar::kHeight` for the banner constant. The hide path never needed a height, because its banner constant is just `kStatusBarHeight`. In the merged code I read the height from the frame when the bar exists and use it for the frame offset, and keep the `kHeight` fallback otherwise. Hiding with no bar still gives `kStatusBarHeight`. Showing no longer writes the frame before reading its height, but setting the origin doesn't change the height, so the result is the same. The new private method also has to be declared in the class's private section of the header.

A test should check that show then hide leaves the bar's origin at `kStatusBarHeight` and then at `kStatusBarHeight` minus its height. It should check that `m_bannerY` moves between `kStatusBarHeight + barHeight` and `kStatusBarHeight`, and that both button views end at alpha 1 and 0. It should check that the fade durations are still the two different constants, and that `m_isNavBarShowing` follows each call.